Today, any attempt to redefine a word that is already in the dictionary ends the run with "Duplicate word". A program needs to be able to define its own word with the same name as a word from a support library. Its own word should win for later code, while anything compiled earlier keeps using the library's word.

Right now RunState::define calls failDuplicate whenever Dictionary::define returns nullptr, so every name clash is fatal. I want words defined after the "[library]" marker, until the end of that file and in the files it loads, to be tracked in libraryWords. When a new word clashes with one of them, it should take the name over instead of failing. I put that in a private helper, takeOverLibraryWord. It looks up the old word and still calls failDuplicate if the old word is missing or is not a library word. It then drops the old word from libraryWords, so a second redefinition of the same name is a real duplicate. Finally it returns the old word so Dictionary::replace can repoint its slot.

I don't delete the old word, because earlier compiled code still refers to it. For the same reason its label has to stay reserved. So when the old word is a ColonWord in compileWords, I record its label with labels.take, and the new word gets a different label. Tests should cover three things: a program word overriding a library word, a repeat override still failing, and distinct labels for the two routines.